When a shared file is updated through CambiarCompartido, the write lock is taken on whatever file was opened. Meanwhile, another process may have replaced the name with a different file. This happens, for example, when a program writes a copy of its own and renames it over the name, or when an editor saves. In that case we hold the turn on an inode the name no longer points to, and we read and write a file nobody will see. The turn should always belong to the file the name currently leads to. If the name keeps changing, the call should fail with a clear reason rather than loop forever.

Today CambiarCompartido opens the path with AbrirCompartido, following links only when seguirEnlaces asks for it. If the file is missing, it creates it empty with O_CREAT | O_EXCL | O_NOFOLLOW and retries once. A dangling symlink and a missing folder each get their own failure. After that it calls Bloquear(c.fd, F_WRLCK, kEsperaMs) and then reads the contents under that lock. The gap is between the open and the moment the lock is granted. Bloquear can wait up to kEsperaMs, and while it waits the other holder may finish by renaming a new file onto the name. We then get the lock on the old, unlinked inode, and every later step works on a file the name no longer reaches.

The fix is the usual one for lock-then-verify. After the lock is granted, stat the path again, with ::stat when seguirEnlaces is set and ::lstat otherwise, so the check matches how the path was opened. Then compare the result to c.st with MismoArchivo. If they match, the lock we hold is on the real file and we go on to Paso("turno") and the read. If they don't match, or the stat fails because the name is briefly gone, close the descriptor and start over from the open. Creation of a missing file is part of that retry, which is why I wrap the existing open/create loop in an outer loop rather than copying it. That keeps the symlink and missing-folder errors exactly as they are. When closing, I use std::exchange to set c.fd to -1 at the same time, so whatever cleanup Compartido does later doesn't close a stale descriptor a second time. That needs the utility header.

I could instead lock the parent directory or take a separate lock file. But other writers rename over the name without using our protocol, so neither would help. Checking the identity after locking is what actually catches them. The outer loop needs a bound. After vuelta reaches 10 the call fails with "cambió mientras se abría" and EAGAIN, so a name that is replaced over and over doesn't spin forever. I should check that MismoArchivo compares device and inode, and that c.st is filled from fstat on the descriptor we opened.

A test should hold the lock in a second process, rename a different file onto the path while we wait, release the lock, and check that the update lands in the new file. A second test should keep swapping the name on every open and confirm the call fails with EAGAIN after the bounded number of rounds.